While a transfer runs, aria2's control file is copied into the file's record at most once a second. aria2 saves that file the first time before any byte has arrived, and a copy of such a save keeps nothing. If the disk then fills before the next copy, the file starts over on the next run instead of continuing. The record should only ever hold a save that records written bytes, and that save should be taken promptly.

Today keepControlCopyIfDue sets nextKeep_ to now plus keepPeriod and calls keepControlCopy. That copies the control file into the record whenever it has changed and readControlFile accepts it. So aria2's first save, which records nothing, is copied, and the next chance comes a full second later. I will make keepControlCopy return a bool. It returns false only when the parsed control facts show writtenEnd equal to zero. In every other case it returns true: no lock, an empty path, an unreadable or unchanged file, a failed parse, or an actual copy attempt. The caller then picks keepPeriod or a new, much shorter recheck period of 100 ms.

I prefer this to simply skipping the empty save and waiting the usual second. The point is to catch the first real save soon, before the disk may be out of room. The header comment on keepControlCopyIfDue should describe the recheck. For a test I want a claim with the keep clock started. Saving an empty control file should leave the record's copy empty. A later save with some blocks should not be taken at +50 ms but should be taken at +100 ms, and copies should then go back to once a second.